This posting benchmark defines its own "small" and "large" synthetic sizes and reads the item-count environment overrides itself, with only a positive-value check. Other benchmarks that want the same sizes would copy that code. The two sizes and their overrides should be defined once in the shared bench support, with sensible bounds.

Right now the benchmark's main builds two SynthSize values by hand. Items come from a local environmentItems helper that reads INVENTORY_BENCH_SMALL_ITEMS or INVENTORY_BENCH_LARGE_ITEMS and falls back to 100 or 50000 when the value is not positive. Locations are 4 for both. It then loops over an initializer list of size/label pairs. The comment about roughly 25 stock-card rows per item and location lives only here. The support code already has SynthSize::fromEnvironment and an environmentNumber helper that takes a default plus lower and upper bounds. Keeping a second, looser parser here means the sizes and their validation can drift apart.

I'll move the two sizes into the support library as a static on SynthSize that returns the labelled pairs. The items go through environmentNumber with bounds 1 to 99999, and the row-count explanation moves to the header comment. The loop here then just iterates that list, and the local helper goes away. One behaviour change needs a look: a value above 99999 is now handled by environmentNumber, not passed straight through, so I should check what it does there. The labels stay "small" and "large", and they still feed the run labels. A test should pin down the defaults of 100 and 50000 items with 4 locations, both labels in that order, and the out-of-range fallback.